The benchmark sources produce unused-variable warnings on the range-for loop variable that Google Benchmark requires, `for (auto _ : state)`. This blocks building the benchmarks with stricter warning settings, where warnings are errors. The benchmark loops should compile cleanly under those settings, and timing and behaviour should stay exactly as they are.

Each benchmark in this file (BM_CorpusLibraryHeld, BM_CorpusProgramEncoder, BM_LearnOneCapture) drives its timed loop as `for (auto _ : state)`. The `_` variable exists only to advance the iterator and is never read. Some compilers or warning levels probably flag it as unused. The fix is to mark the loop variable `[[maybe_unused]]`. It is standard C++17, local to each loop, and tells every reader why the variable is there. I prefer it to a per-file pragma or to dropping the warning from the benchmark target, because those would also hide real unused variables elsewhere. Switching to a `while (state.KeepRunning())` style would change the loop idiom, and the ranged form is the recommended one.

The same pattern sits in the other benchmark files, so they all get the same attribute at the same time. That sweep turns up other cleanups in those files, such as the tableBytes division and scratch-folder handling, but in this file only the three loops change. The loop bodies, counters and `recognised` or `merged` bookkeeping stay untouched. No new test is needed. The check is that the benchmarks build under the stricter warnings and still report the same counters.